In a Wayland session the program behaves differently depending only on which desktop is running. On GNOME, Qt picks X11 through XWayland and prints a warning; on other desktops it runs as a native Wayland client. It should run natively on Wayland in every Wayland session, and fall back to X11 only where Wayland cannot start. A QT_QPA_PLATFORM the user sets must still be honoured, and programs it launches, such as a browser or mail client, must not inherit its choice.

Right now TApplication passes argc and argv straight to QApplication, and Qt chooses the platform plugin on its own. That choice depends on the desktop, so the same session type ends up on a different backend. The plugin is chosen while QApplication is being constructed, so anything I set in the constructor body comes too late. I have to set QT_QPA_PLATFORM before the base class is built. I do this with a helper in the member-initialiser position that returns argc unchanged. I treat the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland" case-insensitively. In that case I set "wayland;xcb", so that xcb is used only if Wayland fails. If the user has already set the variable, I leave it alone.

I record what I chose in a namespace-scope QByteArray. Once the base class has been built, I unset the variable again, but only if I was the one who set it. That way the browser and mail programs decide for themselves. Running on Wayland also affects other code. Window activation needs tokens. The details form cannot rely on availableGeometry. The tray icon should be shown only when a StatusNotifier host exists. Those places need their own changes. Tests should check the following: a user's QT_QPA_PLATFORM is left as it is; a Wayland session gets the Wayland plugin; and child processes do not see the variable.